If ThreadWaitLoopTimeout is set to 0 in the server's Threads options, every thread that waits in slices of that timeout turns into a busy loop, and an idle server keeps CPUs busy. A value that low, or a negative one, should be raised to a small sane minimum when it is applied, so that threads always sleep between checks.

Today ThreadWaitLoopTimeout is a plain atomic with a default of 2000, and the options loader copies whatever the ini file holds straight into it. Waits such as the device wait in TakeDevice pass this value as their slice. A slice of 0 returns at once, so the loop polls with no pause. A negative value is also accepted unchanged. I want one shared floor, MinWaitSliceMs = 10, defined next to the setting in the settings header, with a comment on the setting that points to it.

I could clamp inside each waiting loop, but then a reader of the setting would still see 0. So I apply the floor once, in a dedicated OnApplyThreadWaitLoopTimeout handler that replaces the plain declaration. I still apply it at the TakeDevice call site in case the atomic is written some other way. A test should check that 0, -100 and 9 all come out as 10, and that 11 is kept as 11.